The batch window has three problems. It offers Network tests for every adapter the machine reports, including loopback and virtual ones that a batch never tests, so its Network node does not match the Tests tab. A log path in a folder that does not exist is not caught before the run, and "~/" in the typed name is not read as the home folder. View Log says only "Cannot open the log file." and gives neither the file nor the reason. Users need the window to offer only real choices and to refuse a bad log clearly before anything runs.

Today `buildTree` copies `GetNetCardsCount()` straight into `machine.netCards`, so every adapter counts, loopback and virtual ones included. The Tests tab offers only the adapters a batch actually tests. I will base the count on `OfferedNetCards(*hardware, glngNetCardsNo_)` and take its size. I keep `glngNetCardsNo_` as the raw count, because probably something else uses it to decide whether to warn that no adapters were found. To test this I give the fake machine an `IsNetCardListed` override backed by a set. The adapters are "lo" as loopback, plus "ifb0" and "veth1" as Ethernet. With nothing listed the node has no children. With only the loopback index listed it still has none, so loopback is never offered even when listed. With index 2 listed, the T12 node has 3 children. There are adapters in every case, so no message box may appear, and the test checks that.

`logPath` returns any name that contains a slash unchanged and joins every other name onto the log folder. "~/x" is therefore taken as a literal path and never expanded. I will pass the name through `platform::expandHome` first, so "~/dir/x.txt" becomes the home path, the way a shell reads it. A bare "~" stays a plain name and goes into the log folder, and the test pins that edge case too. The test uses a folder name that includes the pid and asserts that this folder is absent from the home folder, so it only reads the home and never writes to it. It skips when HOME is unset or is not absolute.

A log whose folder is missing has to be refused before the run starts, with the folder named, and nothing may be created. I check three cases: an expanded home path, an absolute path under the test folder, and a relative "missing/x.txt". Each one gets its own box giving the log path, its folder, "does not exist", and the usual sentence saying the batch has not been run. The relative name appears in the message as it was typed. Afterwards none of the three folders exists. Once the Documents folder is created, the same name runs and the run sees that exact path. This guards against a check that would refuse valid paths too.

View Log should name the file and say why it cannot be shown. I will build the message with `CannotOpenLogText(path, reason)`. A missing file reports the system error, "it cannot be opened (No such file or directory)". A FIFO should be refused as "it is not a regular file", and it must not be opened, since a blocking open of a pipe with no writer would hang the window. The mkfifo case pins that, and it is why the code turns to `regular_file` and `unique_fd` rather than `std::filesystem`.

The rule for what counts as a batch log of ours is getting stricter. A file must now hold a result line, or nothing but empty lines. A comment-only file such as the one the existing test writes into "new.log" will no longer pass. I will change that test to write a comment, then a real result line, then the closing empty line. I open the stream in binary mode so the CR LF endings are written byte for byte.

Finally, the count assertions will print the message boxes when they fail. That way a wrong refusal shows its reason in the failure output instead of only a bare count mismatch.